The language component still fills the main window's language menu by itself. It looks up child objects by name, reads an index from each, sets their text and tag, and hides the unused ones. That ties it to one window's object names and to a fixed number of slots. The window should build its own language menu from the list of loaded languages instead. Texts about a count should come out with the number already filled in. The menus have grown several new entries, and every shipped table must cover them.

Today clsLanguage::AttachWindow takes a window and finds every child named "mnuLangSelect". It reads each child's "index" property. For an index from 1 to the number of loaded languages, it sets "text" to the language's name and "tag" to its id, and it hides the rest. So the language component knows the main window's object names and its slot scheme, and it can only fill entries the window made in advance. The header already offers Languages(), which returns the loaded list. That is all a menu needs to make one entry per language, so AttachWindow and its QObject, QPointer and QVariant includes can go. The main window then builds its menu from Languages() and passes the chosen id to SetLanguage.

The test languageMenuAndTexts is the only place that exercises AttachWindow. It builds a fake window with ten entries, half of them in a submenu, made in reverse order with stale text, and checks text, visibility and tag. Once AttachWindow is gone, that scaffolding has nothing left to test. I rename the test languagesAndTexts and have it check Languages() directly. It keeps the same setup: a user table named "Deutsch (Verein)" replacing the shipped German one, a table with no name, and a broken table without an identifier. It should pin down the names in order, "Deutsch (Verein)", "English", "fr", with "fr" shown by its id because it has no name. It should also pin the ids "de", "en", "fr", which shows the broken table is skipped. After SetLanguage with the second id, GEN_MNU_FILE has to read "&File". The checks that follow, on unknown keys, exact-case keys and placeholders, stay as they are, and the comment loses its wording about menu entries.

CountKey only picks the "_ONE" key, and every caller still has to fill "[count]" itself. I replace it with GetCountText, which puts the count first in the values and looks up the key form "<key>_ONE" for exactly one and the plain key for every other count, zero included. That removes the repeated replace at each call site. The countForms test cannot simply switch to it, though. It reads a specific shipped table through BuiltIn(id).texts, while GetCountText goes through the global GetText and whatever language is current. So the test spells out the rule itself: "MKL_SB_STARTLIST_ONE" when the count is 1, "MKL_SB_STARTLIST" otherwise. It then replaces "[count]" as before, and its data rows keep pinning the singular form and the plural forms.

The menus have also gained entries: exporting passages, printing results, start now, race setup and a timer. A time display needs the choice between times of day and elapsed time, and a list needs the choice between one list and by category. Their keys go into kMenus in menu order. There are two new groups, MKL_TM_TIMESOFDAY with MKL_TM_ELAPSED, and MKL_BTN_ONELIST with MKL_BTN_BYCATEGORY. The File group gains MKL_MNU_FILE_EXPORTPASSAGES and MKL_MNU_FILE_PRINTRESULTS, and the Extras group gains MKL_MNU_EXTRAS_STARTNOW, MKL_MNU_EXTRAS_RACESETUP and MKL_MNU_EXTRAS_TIMER. The test that walks kMenus then probably holds every shipped table to these keys, for presence and whatever per-group rule it applies. I still need to check that each .lng file actually has the keys.

Outside this file, the main window has to build the language menu itself. Every caller of CountKey has to move to GetCountText, and I need to look for any other caller of AttachWindow.

On edge cases: the language list has no fixed upper bound now, so nothing is hidden or cut off. Order and naming still depend on Initialize, which the new test pins. A count of zero takes the plain key, matching what English and German say.